When the client's worker thread finishes, only some request queues are dropped: directory listings, opens, reads, writes and make-directory. Drive listings, moves, closes, deletes and hashes stay queued holding requests whose replies can never be matched. Every kind should be dropped then, as on destruction. The cause is that each kind of request is listed by hand in several places (teardown, failure, the timer pass, the emptiness check, submission), and those lists have drifted apart. Adding or changing a request kind should not mean editing every such list and hoping none is missed.

The client keeps one vector per request kind: listQ, drivesQ, moveQ and so on, ten in all. There is a set of queue(Job *) overloads selected by a null pointer of the job type. Every place that deals with all kinds spells them out. The destructor calls dropQueue ten times, failPendingRequests calls failQueue ten times, jobTimerFired calls runPass ten times, and allEmpty chains ten empty() checks. onThreadFinished is meant to do the same drop as the destructor, but it lists only five queues. So after the thread goes away, drive, move, close, delete and hash records still hold a request that nothing can complete.

I could add the five missing dropQueue calls, but that fixes this instance and leaves the cause in place. The cause is that "all kinds" exists as four or five separate hand-written lists. I'd rather have one table that names the kinds once. I'll make it a tuple of vectors keyed by job type, with a typed accessor and a forEach that folds over the tuple. Then allEmpty, a new dropAll, failPendingRequests and the timer pass all walk the same list. onThreadFinished and the destructor can both call dropAll, so they cannot diverge again. I'll also replace the null-pointer overloads with queue<Job>(). Looking up by type in the tuple fails to compile if a kind is listed twice, which is the check I want.

The timer pass needs care. runPass takes d->mutex itself, so I can't walk d->queues while holding that lock. I only need the types, so I'll iterate a default-constructed RequestQueues and derive Job from each vector's value_type. The tuple order matches the old call order, so passes still run list, drives, move, open, close, read, write, delete, hash, mkdir. findAwaiting in the response handlers just switches to queue<Job>(), under the lock as before.

Submission is duplicated too. Seven entry points do enqueue-then-postTimer. readFile, writeFile and hashFile are identical copies that run their pass at once when on the client's own thread and post the timer otherwise. I'll fold these into one template submit with a sentAtOnce trait. Hash returns true, and the other kinds fall back to isTransfer, which is true for read and write only. The condition becomes "not sent at once, or not on own thread: post the timer". That keeps each public method's behaviour as it was. submit needs a declaration in the header next to runPass and enqueue.

One edge to keep in mind: dropAll now runs over queues that onThreadFinished never touched before, including close and delete. Whatever dropQueue does to a record, and whether a release callback fires, now also happens for those kinds when the thread stops. That is the intent, but callers that relied on, say, a close being answered late after thread exit probably need a look. The mutex is held across dropAll in both callers, just as it was across the individual dropQueue calls.

A test should queue at least one record of every kind, stop the thread, and check that each record is dropped, with none keeping its request. Drives, move, close, delete and hash are the kinds that would fail today. It should also check that hashFile called on the client's own thread goes out without waiting for the timer, as read and write do, and that a listing or move still waits for the tick. Finally, it should check that failPendingRequests fails every kind.